The test for ImportAll in a folder whose path is longer than the old limit only checks that the folder is found and that every file counts as unchanged. It never imports anything. Extend it so that one exported file is edited and ImportAll writes it back from that long path. Afterwards no journal may be left beside the archive, and the archive must hold the new bytes.

The test exports everything into a deep folder, reads ROAD.VRL back raw, and builds an ImportAll on the stack. It then checks that Folder() matches and that the check reports two unchanged files with nothing refused and nothing missing. That proves long paths work for reading and comparing, but not for the write step. The write step probably goes through the journal kept beside the archive, and it may still hold a fixed-size path somewhere. I want the test to cover it. Before building the importer, I overwrite ROAD.VRL in that folder with "ROAD" through kd::SafeTarget and commit it. The check should then report one unchanged file rather than two, still with nothing refused or missing. Calling Write() should then succeed with exactly one entry in Written.

I hold the ImportAll in a unique_ptr so I can reset it after Write(). I expect it keeps the archive open, and releasing it before I inspect the file avoids the handle getting in the way. After the reset, HasJournal(archive) must be false, so the journal was cleaned up. To confirm the data, I open the archive read-only with TFile and seek to DataPosition(directory.DirectorySize, directory.Entries[0]). That assumes entry 0 is ROAD, which still needs a look against the earlier raw read. Reading four bytes there must give "ROAD".